The simulated OAuth server in our test setup knows nothing of PKCE. The client is about to send a random state plus an S256 code challenge and verifier when it signs in. Today the simulator cannot tell whether the client does this. It also cannot show the state a sign-in used. We want the simulator to optionally act like a server that requires PKCE and rejects a missing or wrong challenge or verifier. Otherwise it should ignore the parameters like an older server. Tests also need to read the last state the authorization page received, so one test can cover both kinds of server.

Today `checkAuthorize(get, app)` runs for both the GET authorization page and the POST decision. It checks the client, the redirect and the scopes, then returns an empty result. `authorizePage` renders the consent form. Its hidden fields carry only client_id, response_type, scope, state and redirect_uri. `authorizeDecision` stores a `CodeGrant` holding the client id, redirect URI, scope and expiry. `tokenReply` then checks only that the code belongs to the same client and redirect_uri before handing out tokens. Nothing in this path looks at code_challenge, code_challenge_method or code_verifier. A client that sends them and a client that leaves them out get the same result, so a test cannot detect either case.

I want one switch, `m_pkceRequired`, off by default. Off, the server keeps behaving as it does now. That off mode is a case worth testing in its own right: the client must still sign in with a server that ignores unknown parameters. So I will not enforce PKCE always. For the same reason, the challenge is stored in the grant only when the switch is on. If I stored it whenever the client sent one, the "knows nothing of it" mode would quietly start verifying.

When the switch is on, the authorization check needs the extra requirement, so `checkAuthorize` takes the flag. It rejects with invalid_request and the text "A code_challenge with the method S256 is required." when the method is not exactly S256 or the challenge is shorter than 43 characters. 43 is the length of an unpadded base64url SHA-256 digest. This is only a lower bound: a longer challenge passes here and simply fails to match later. A "plain" method fails outright. The decision POST goes through the same check, so the form has to carry the challenge and method forward. I add both names to the hidden-field loop. Without that, every "allow" would fail the second check.

At the token endpoint, a grant with a non-empty challenge needs a verifier. I hash the code_verifier's Latin-1 bytes with SHA-256 and encode the result as base64url with the padding dropped. That result must equal the stored challenge. An empty verifier is refused explicitly rather than relying on its hash not matching. A mismatch returns invalid_grant with "The code_verifier does not match the challenge." This check comes after the existing client and redirect_uri checks, so their errors keep taking priority.

For the state, `authorizePage` records `m_lastState` after the check passes. A rejected request therefore leaves the previous value in place. Only the page records it, not the decision POST. The header needs a `challenge` field in `CodeGrant`, placed before `expiresAtMs` to match the new brace initialiser in `m_codes.insert`. It also needs the two members, `setPkceRequired` and `lastState()`. I should check whether anything else builds a `CodeGrant` positionally.

Tests should run sign-in against both modes, and it should succeed in each. Across separate attempts, the recorded state should differ each time and be long enough to look random. A required-mode request with no challenge, or with a wrong verifier, should fail with the errors above. Off mode should succeed even though the client sends the parameters. The client-side tests alongside this also cover the loopback receiver and the unfollowed redirect on the code exchange.